The shared test helpers and the test suites that use them name their free functions and methods in lower camel case, for example readFile, writeFile, fileMode, bytes and names. The project's own code uses upper camel case for functions, so the test code reads differently from the code it tests. I want the test helpers renamed to the project's convention, and every caller updated to match, the fault-matrix tests included. Tests should call ReadFile, WriteFile, FileMode and Rng::Bytes. Behaviour must not change, and every suite should build and pass exactly as it does today.

The fault-matrix suite depends heavily on the shared test helpers. It writes content with writeFile, reads results back with readFile, checks permission bits with fileMode, and builds random payloads with Rng::bytes. Those helpers are being renamed to upper camel case in the shared test library: PathOf, Utf8Of, TempDir::Names, WriteFile, ReadFile, FileMode, Bytes, RunInChild, UseSettingsStore, DropSettingsStore. Once that happens, this file stops compiling until its call sites follow. What I have to do here is therefore mechanical, but it covers a lot of code.

I am renaming rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for the same helper, and new tests would drift between them, which defeats the point of the convention. The old names can go everywhere in one step, because callers outside the test tree probably do not use these helpers at all. I still need to check that.

In this file the call sites sit in several places. EncryptedBy writes the document and reads back the ".VELT" output. The Replaced fault case writes the intruder file before it chowns and renames it. The Encryption and Decryption tests build content with rng.bytes(1200000) and older files with rng.bytes(5000), then lay them down in op.prepare. Signals writes the source, records its mode with fileMode, and compares that mode against the result or the source afterwards. SourceChangedDuringRun writes doc and reads the source back to build the grown copy. TwoProcessesOnOneTree writes the tree, reads each encrypted file, and rebuilds the tree in the lay lambda. Every one of these becomes the upper-case form with the same arguments. No logic, seed, size or assertion message changes.

Some things need care. Local members of the fixture such as Clear, FailuresSoFar, DecryptsTo and Holds already use upper camel case, so nothing collides. I do have to make sure no local name in the file already matches one of the new spellings. cli.Run and cli.work() are fixture methods, not shared helpers, and I leave them as they are. fs::exists and the other standard calls stay untouched. Where a call takes an argument built from a string operator, like cli / names[i] + ".VELT", the expression stays exactly as it is and only the function name changes.

Beyond this file, the other test sources (the engine fault tests and the CLI tests, among others) need the same renames. That includes their using-declarations and calls such as crypto::storeLe32 becoming StoreLe32. I still need to look through the whole test tree for any leftover lower-case calls, including code behind `#ifndef _WIN32` and `#ifdef _WIN32`. Guarded code only compiles on its own platform, so a missed rename there would stay hidden until a build on that platform.

No new test is needed, because behaviour is meant to stay identical. What pins the work down is that the whole test suite compiles on every platform and the existing expectations still hold. The fault matrix is the main check: the same rows run, the same modes are preserved, and the same files survive. The fixed seeds (Rng(7), Rng(8)) are unchanged, so the generated payloads should be the same as before.